The replay tests for the lap log overlap. Three separate cases each build a log and replay it, and each checks only part of what replay promises. Nothing checks the pause count or the last record after a non-empty replay. The lane-limit case only compares lane numbers, not the records themselves.

I want one replay case that states the whole contract. Replay hands on only the laps that count, counts pauses, reports the last record, leaves no backup and keeps the log open for appends. It should also cover the missing-log start. A regression in any one of these should fail in one obvious place.

Three tests cover replay today. The first writes a header and three passes, replays with a limit of 8, and checks ok, truncated and records. It checks that three laps were applied and that the file still holds the same records. It checks that no backup exists, by the literal name VLTAVLT.BAK, and that one more lap appends to make five. The second writes a lane-9 pass, a pause and a lane-8 pass, and checks that the lane list handed on is {8} and that the file still holds four records. The third replays in an empty folder and checks for an ok, empty, open log whose file now exists. None of them asserts result.pauses. Only the empty case looks at result.last, and only to see that it is empty.

I plan to fold these into one case, ReplayRebuildsFromTheLogAndKeepsItOpen, with a short comment saying what it holds. The record list it uses is a header, a lane-9 pass, two lane-1 passes, a pause from MakePauseRecord(50, 10, 40, 1), and a lane-8 pass last. With a limit of 8, the callback should see exactly heat[2], heat[3] and heat[5]. I compare whole records rather than lanes, so a change to any field being handed on shows up. The result should be ok and not truncated. It should count six records, counting the header, the skipped lane-9 pass and the pause. It should report one pause and give heat.back() as last.

The missing-log start goes in a nested scope at the top of the same case. There, a LapLog on the bare folder replays with no callback and must give ok, zero records and no last record. It must also stay open and leave its file on disk. The scope matters because that LapLog has to close before the test writes VLTAVLT.TMP. The writeRecords call that follows then overwrites what the empty replay created. This also shows that writing over a previously created empty log and replaying it works. I am fairly sure, though not certain, that file() names VLTAVLT.TMP; I should check that before relying on it.

For the backup check I use log.backupFile() rather than a hand-typed name. The truncated-log test already does this, and it keeps the test right if the name ever changes. After replay, appending pass(1, 3, 20, 5) must succeed and bring the file to seven records. That proves the log really stayed open with the file handle at the end. The first check of readLapRecords equal to heat still pins that replay does not rewrite or drop the lanes it skips.

Packing the scalar fields into one std::tuple comparison follows the style the nearby settings tests are moving to. A failure then prints every field at once instead of stopping at the first. It needs std::optional<LapRecord> in the tuple to compare against std::nullopt and against a LapRecord. It also needs the vector of records to be comparable and printable, which the existing applied-list and heat checks probably already rely on.

I leave the truncated-log case as it is, since it covers a separate path and already uses backupFile(). Nothing about Replay itself should need to change. The point is that the tests pin its current behaviour more tightly, in fewer places.